When the P stop pattern governs in a frame where the stop target was worked out and then cleared in that same frame, the explanation wrongly says there was no stop target and that the line maximum plus 5 applied. The explanation should name the cleared target instead, so readers and the checker are not misled.

In pGoverning, when stopOnly holds and no lowest target is found, the code reports the overrun zone if pOverrunEndM is set. Otherwise it falls straight to "no stop target: the line maximum … plus 5". That fallback is wrong for a frame that computed the pattern against a real target and only cleared it afterwards, either because the P end was passed or because the status flag holding P reset. The view's end-of-frame p state then shows no target, but the pattern was not the line-maximum one. I can recover the target from last_, the previous frame's value of "p.stopTarget" looked up through findViewField and indexOf. If that value is nonzero, I report "the P stop target at X, cleared in this frame". I check this after the overrun zone and before the line-maximum fallback, so a true absence still gives the old text.

The checker must also accept the new wording. So checkPGovernor takes the snapshot from before the frame as well as the current one. It requires the printed metres to match the earlier pStopTargetM and the current pStopTargetM to be 0. The call site in checkWhy passes a and b. A test should cover a frame where the target clears mid-frame, and one with no target at all, where the line-maximum text must remain.